Pasting multi-line text into a GTK field puts the whole clipboard text in, line breaks included. A field is a single-line edit, so it should take only the text up to the first line break, while an area keeps taking all of it. This applies to Ctrl+V and to GTK's own middle-button paste of the primary selection. A test should pin the behaviour down.

In a field or area, paste is handled by the core. GTK's own paste is stopped, and the core inserts what the clipboard holds. For a field, that means a line break ends up inside a single-line GtkEntry. The core's insertion needs to cut the text at the first line break for a field, and probably that happens where the face type is known. Line breaks can be "^/" or "^M^/", so the cut has to stop at either one. The area should still get all of it, with CRLF turned into "^/". There is one GTK path the core doesn't own, the middle-button paste of the primary selection. For that, I'll set the entry's "truncate-multiline" property in create_field rather than intercept the paste myself. The header comment of the text widgets file needs to mention the first-line rule.

For the test, I'll write "one^/two^M^/three" to the clipboard. I'll select 2x1 in each face with the text "ab" and press Ctrl+V. I expect "aoneb" for the field and "aone^/two^/threeb" for the area. Then I'll clear the field, put "x\ny" in the primary selection with xclip, middle-click the field, and expect "x".